The panel root view takes separate hooks today: a discovery function for the pairing view and a services bundle for the status view. The pairing view never receives a way to quit other than its own default, and the panel classes sit outside the project namespace. The panel should be built from one set of injectable services, shared by both views, so tests and the app can hand in everything at once.

Today PanelRootView's constructor takes a PairingView::DiscoverFn and a StatusView::Services, and keeps both. In sync() it builds a PairingView with the discover function and an empty quit function, so PairingView falls back to its own defaults. Its defaultDiscover reaches into avahi and the fake-device environment, and its quit defaults to QCoreApplication::quit. The header pulls in both view headers only to name those parameter types. I want a single PanelServices from app/panel_services.h, stored by value and passed to whichever view sync() creates. Then discovery, quit and the background pool come from one place, and the views drop their hidden defaults. The root header no longer needs the view headers, because the .cpp includes them, and QVBoxLayout stays forward-declared.

I am also moving PanelRootView into namespace gt, which lets sync() write ConnState without the gt:: prefix. The comment should say that the services' pool, not just the state, must outlive the view. PairingView, StatusView and every caller have to switch to the new constructor, and so do the tests that build them. Tests should check that the right view appears for unpaired and for paired conn, and that the quit and discover services passed in are the ones the pairing view actually calls.